Today the program redraws and presents a full frame sixty times a second, even when nothing on screen has changed and even when the window is hidden, minimised or fully covered by other windows. That spends CPU and GPU time for no visible result. What we want is this. A frame whose pixels match the frame the window already shows should not be presented. A window that cannot be seen should get no drawing or presenting at all. Pacing and event handling must still run every frame. When the window is shown, restored or exposed again, it must get its frame back.

At the moment KitFlip presents the back buffer on every call and paces the loop to 60 frames per second. KitClearDrawTarget clears an opaque target to the background colour, or makes an alpha layer fully transparent. Drawing after that touches pixels at once. Nothing tells an unchanged frame from a changed one, and nothing checks whether the window can be seen. The frame loop clears the back buffer and draws everything again every pass, so a static screen costs as much as a moving one.

My plan is to do this in the kit, not in the caller. The alternative is to track dirtiness in the main loop, flagging input, snapshots, animation, panning, dialogs and overlay text. That is fragile, because any missed case leaves a stale frame. Instead, a cleared target keeps the calls made after the clear. When its pixels are needed (drawn from, read, presented), it compares those calls with the calls that made the pixels it already holds, and draws them only if they differ. The image's version changes only in that case. KitImageVersion has to settle kept drawing first, so its promise that the number changes whenever the pixels may have changed still holds. KitFlip then presents only when the composed version differs from the presented one, or when the window asks for its frame again. It paces either way. For visibility, SDL reports hidden, minimised and exposed windows. Being fully covered needs X11 VisibilityNotify, read through SDL's window-manager events. A headless frame always counts as shown.

Edge cases. Going from covered to uncovered, and being shown, restored or exposed, must force a present even though the pixels are unchanged. KitInit has to reset the recording and the visibility state, and KitEnd has to drop the back buffer's recording. For tests, I am adding KitPresentCount, KitWindowShown, and KitTestWindowEvent with event constants so window-manager events can be faked. Tests should check these things: identical frames leave the present count unchanged, a changed pixel adds exactly one present, a hidden or covered window neither draws nor presents, and becoming visible again presents once.